When the join server is given by host name, its name lookup is left to libcurl, which calls getaddrinfo. That call cannot be stopped, so a slow name server can hold join requests past their time and leave abandoned lookups running on threads. I want each exchange waiting for the name to end by its own time, like one waiting for an answer. The pending lookup must count against the bound on exchanges in flight, and a failed lookup must fail its waiting exchanges at once and be logged once. After a success the name is not looked up again; after a failure it is.

Today the join server client hands the URL to libcurl and lets it resolve the host. Each exchange has a deadline of the join accept delay plus one second minus the network lead time, and a fixed bound on exchanges in flight; past that bound a join is refused with "Join request refused, 8 join server exchanges in flight". None of that covers the name lookup. It runs inside libcurl on getaddrinfo, which cannot be stopped, so a transfer that gives up leaves its lookup running on a thread. With a stalled name server, many joins could each start such a lookup.

The fix moves name lookup out of libcurl. The client gets a HostLookup, and the process lookup thread resolves the host once per name. Requests wait on that lookup with their own timeout and with the stop flag, and then give libcurl the addresses as a CURLOPT_RESOLVE entry, so libcurl never resolves anything itself. I prefer this to tuning libcurl's resolver or relying only on its timeout, because those still leave an unstoppable getaddrinfo behind. One shared lookup per name also means a slow name server costs one thread, not one per join.

The lookup has to count with the exchanges. When every waiting exchange times out, the lookup is still running. If it freed its slot, the bound would no longer limit the work the process is actually doing. So the last exchange's place stays taken until the lookup ends, and the in-flight count drops to 1, not 0. Joins that arrive while the lookup is pending must wait on that same lookup and not start a new one.

When the lookup ends, the waiting exchanges are either sent or failed at once. The failure text is "Name lookup of [js.nimbra.test] failed: name server unreachable", logged once per failed lookup, not once per exchange. A success is cached, so the next join asks the name server nothing. A failure is not cached, so the next join looks the name up again. One edge needs care: a request the client takes only after a lookup has failed starts a fresh lookup. The log count therefore has to match the number of lookups the name server saw, not a fixed number. Other pieces follow from this. JoinServerClient and the test install helper take the lookup. The client's own tests feed it a held name server. HttpsRequest waits for the lookup and refuses redirects to another host, since that host was never looked up.

The test runs once with a name server that answers and once with one that fails. It uses a plain HTTP server answering UnknownDevEUI and the join accept delay set to 1000. It first sends bound plus one joins and checks the following:
- exactly one refusal;
- exactly one question to the name server;
- the in-flight count at the bound.

It then advances the clock by the exchange limit. It waits until rx_joins_too_late equals the bound and the in-flight count equals 1. Next it sends bound more joins and expects the in-flight count back at the bound, a second refusal, and still one name asked.

Then it answers or fails the lookup. With an answer, the bound minus one waiting exchanges reach the server and count in rx_joins_nok_unk. With a failure, none are sent; they probably count in rx_joins_nok_mic by the existing failure bookkeeping. I should check that. Finally one more join pins the caching: on success the lookup count stays at one and the request is sent, and on failure there is one more lookup and one more failure line. A small destructor guard clears the transport so the next round, and later tests, start clean.